Today a V3 reader answer is judged only by its status byte at offset 12, so an answer with a nonzero byte at offset 11 still passes as success. Every judged command, boot-mode entry among them, should refuse a V3 answer unless both status places accept it.

IsRespOk and RequestBootMode both judge an answer through GetRespStatus. For a '3' at offset 8 that reads only offset 12, and offset 11 in a V3 frame is treated as a spare byte. So a V3 frame with, say, 0x07 at offset 11 and 0x00 at offset 12 is accepted. I want one helper, IsRespStatusIn(pResp, a, b). It checks offset 11 in every version and, for V3, also checks offset 12, and both must fall in {a, b}. IsRespOk calls it with 0x00 twice, and RequestBootMode calls it with 0x00 and 0xF2. I leave GetRespStatus as it is, because callers still want the reported status value.

In this commands test I loop over JudgedCalls. Each answer is a V3 frame with status 0 and offset 11 set to 0x07. I recompute the CRC over the first 15 bytes so the frame still checks out and the refusal can only come from the status bytes. Every call must return false.